Labels arranged on a form as a table or list, such as a results grid with row titles like "Красное", are exposed to screen readers as loose, unrelated labels. A listener cannot tell rows, columns or items apart. They should be announced as a table or list with headers and cells.

Today every label gets the plain label role. The accessibility test lists "UiLabel40" ("Красное") as arLabel, and the ATK bridge takes the role straight from control->AccRole(). The tree has no idea that some labels form a table or list. I'm adding table, cell, column-header, row-header, list and list-item roles. Gathering the members into a group then changes the tree: Children() swaps the members for the group, placed where its first member stands. Parent() returns a member's group.

The ATK side has to ask TAccessible::Role() instead of AccRole(), so grouped labels report the right role. It picks a table or pane object type when one applies. The extents code has to stop testing whether a parent has a parent of its own and compare against control->Form() instead. The test should pin UiLabel40 as arRowHeader, keeping its name and states. Probably the grouped tree structure needs coverage too, though that still needs a look.